The models window can keep, send, rename, duplicate, delete, import, export and compare a saved model, but it offers no way to get a model's settings onto paper or into a message. A pilot who wants a printed reference at the field, a PDF to archive, or text to paste into an e-mail or a forum post has to copy the values by hand. The window should offer the selected model's one-page setup sheet, with all its settings and notes, in three forms: printed, saved as a PDF, or copied to the clipboard as plain text.

Today ModelsWindow builds a row of buttons through makeButton. The editing ones come first, then a spacing, then Import and Export, then a stretch and Close. updateButtons enables the buttons that act on a single model when the selection is good, which covers rename, duplicate and export. The window also keeps a notes field that is written back on a timer by saveNotes. Nothing in the window turns a model into a sheet. A sheet component probably exists or is arriving alongside this work, with SheetSubject holding a name, notes and the 67-byte block. The dump tool's sheet mode calls writeSetupSheetPdf and setupSheetText on it, so the rendering is shared rather than written inside the window.

I plan to add three buttons, Print…, Save as PDF… and Copy as text, in their own group after Import and Export, separated by the same 12-pixel spacing. updateButtons enables them under the same "good" condition as Export, since each one needs exactly one valid model. All three go through one helper, selectedSheet. It returns a SheetSubject built from the selected LibraryEntry's model name, notes and blockBytes, or nullopt when there is no entry or the entry is not valid. Each slot then hands the subject to printSetupSheet, saveSetupSheetPdf or copySetupSheetText from the setup sheet view. That keeps dialogs, page size and printer handling out of this window. Copying has no dialog, so it needs some visible sign that it worked. I'll set the status label to say that the sheet of the quoted model name is on the clipboard.

One edge case is notes that are still pending. Someone can type a note and press Print before the notes timer fires, and the sheet would then miss the last words. So selectedSheet calls saveNotes first. That makes it a non-const member and marked nodiscard. Another edge case is a selection that changes or becomes invalid between updating the buttons and clicking. The helper checks valid() again instead of trusting the enabled state, and each slot simply does nothing when it gets nullopt. A shortcut can also fire while a button's state is stale, and the same check covers that.

Beyond this file, the header needs the three public slots, the private helper and the three button members. The header's top comment should also mention setup sheets among the things the window does. I still need to confirm that setupsheetview provides the three entry points with these signatures, taking the parent widget where a dialog is involved. I also need to check that the mnemonics &P, &a and &t don't clash with the existing buttons.

Tests should cover several things. The three buttons are disabled with no selection or an invalid selection, and enabled with one valid model. copySheetText puts text on the clipboard that contains the model name, and it sets the status message. Notes typed just before copying appear in that text without waiting for the timer. The object names printSheet, pdfSheet and textSheet should be stable so a test can find the buttons.